The painted widgets and helpers under components still carry names from the old toolkit: TFMXImage, TFMXLine, TFMXPath, TFMXNote, TFMXProgress, TImageFit, TRectangle, TBackgroundWork, TSaveChoices. The names suggest a dependency that no longer exists, and they make the Qt code harder to read and search. Rename these to plain descriptive names, with header names to match. The rename should cover the main window, the tests for the pointer readout, the main window and the small widgets, and any other place that uses the old names. Behaviour should not change at all.

The readout test builds a TFMXImage directly and also finds it inside the main window by the object name "Image1". It finds crop lines as TFMXLine by name, and it reads the placement of the grid through a TImageFit (zoom, offsetX, offsetY) returned by fit(). All of these names are a leftover T/TFMX prefix that says nothing about what the widget does. The image widget fits a bitmap into its area, and the line is a painted edge. The header names follow the same convention, so both the includes and the type names have to move together.

I'm choosing plain descriptive names: FittedImage, ImageFit, LineShape, PathShape, Note, ProgressPanel, RectangleShape, BackgroundWork and SaveChoices. Headers become uFittedImage.h, uLineShape.h, uPathShape.h, uNote.h and uProgressPanel.h. I'm not keeping typedef aliases for the old names. Aliases would let stale uses linger, and a clean break lets the compiler find every remaining caller. Some helpers keep their prefixed headers for now: uFMXTheme.h, uFMXFlatBtn.h, uFMXUtils.h and uFMXBILUtils.h. I'm limiting this pass to the widget classes and leaving those for later. The object names used by findChild, such as "Image1", "LineX0" and "Path1", stay unchanged, because the tests and probably the .ui form rely on them. Only the C++ class names change.

Besides this test, the main window source needs new includes, its constructor now creates BackgroundWork, and createDialogs now creates SaveChoices. The SaveChoices signal connection (engineChosen) needs the new class in the member pointer. The main window test needs its helper accessors and the PathShape colour checks updated. The small-widget size test covers the static members LineShape::Thickness and the edge enums, and it also covers FittedImage::Fit and RectangleShape. I still need to check the .ui file and the build lists. Widget promotion in the form names the header and class, and the source lists name the files, so both must follow or the build breaks. Any qobject_cast or findChild that uses a string class name would also need a look.

No new tests are needed, since behaviour is meant to be identical. The existing tests are the check. After the rename, the readout must still report the cell under the pointer, hovering must still leave the crop alone, the readout must still follow the pointer over the crop lines, and the size hints must still match. If all of these pass unchanged apart from type names, the rename is sound.